The application can load and unload its launch agent through the helper, but it cannot ask whether its schedule is still in place. It should be able to ask the helper with a "check FILE" command. The helper should say whether the job is still scheduled and, if not, why, so the user can see the reason.

Today parseArguments accepts only "load" or "unload" followed by a FILE, besides "start" with a PROGRAM and the --help and --version requests. Anything else with two operands, other than "start", is rejected as an unknown command, and a wrong operand count gives "expected \"load FILE\" or \"unload FILE\"". carryOut sends Load to UserScheduler::load and everything else to unload. It prints the message only on success, so a failure's reason goes only to logLine and the application never gets to read it. I'll add a Check kind that takes a file just as Load and Unload do, and route it to a scheduler check. I'll print the outcome message before the success test so the reason reaches standard output in both cases. A check that finds no job exits with the failure status, and the help text and exit-status lines need to say so.

The messages that list the accepted verbs change, so this test's expected text for the helper run without arguments has to become "expected \"load FILE\", \"unload FILE\" or \"check FILE\"". The unknown-command case with "restart" still matches its expected prefix. A test should also cover "check" with an empty FILE and the exit codes for a check that finds a job and for one that does not.